When the help language changes while the help pane is docked, the pane keeps showing the old language's page, because it reloads only when the page itself changes. It should show the same page in the new help, so users see help in the language they chose.

Right now PaneLoadRule::Request loads unless printing or the skip flag applies, and a docked pane loads only when state.currentPage differs from shown_. A floating pane loads every time. The rule never sees which help file it is loading from. After a language switch the page anchor, for example "common.htm#timers", is the same, so a docked pane stays put on the old help. I could clear shown_ whenever the language changes. That would tie the rule to some outside notification, and if that notification is missed the pane is stale again. It is simpler to have the caller pass the help's contents file to Request. The rule then remembers it in shownFile_ next to shown_ and loads when either one differs.

In iuiWinPopupHelp::LoadCurrentPage I fetch access_.Folder() once and pass folder.ContentsFile() to Request. I hand the same folder to ShowPage. Printing and the skip flag still win, and mainWindowPage is still updated only while the channel window is inactive. The test should show three docked requests: the same page loads first, loads again with the German file, and does not load a third time.